Two benchmark programs each carry their own copy of the logic that re-runs the program as a child and reads the "name value" figure lines it prints. One copy can pass extra environment variables to the child and the other cannot. There should be a single shared way to do this, with optional environment, so the copies do not drift apart.

Today runInProcess builds a QProcess whose environment is the system environment plus desktop.environment(), the caller's entries and QT_QPA_PLATFORM=xcb. It relaunches the application with --in-process, waits up to 600000 ms, and parses stdout lines that split into exactly two space-separated parts. The export bench has a file-local childFigures that does the same parsing but never touches the environment. The bodies are nearly identical, so I am moving that logic into the process-probe source next to measureStart as bench::childFigures. It takes the arguments plus a list of "NAME=value" strings, each split at the first '=', and inserts them over the system environment.

The environment parameter defaults to an empty list. That keeps the export bench's calls unchanged: with no entries, the child simply inherits the system environment. runInProcess becomes a one-line call with the same combined list it builds today. The probe file needs QProcess and QCoreApplication includes, and the header needs map. A test should check that a child's two-part lines are parsed, that other lines are ignored, and that the given variables reach the child.